Several places in the code read a whole file into memory with the same few lines of open, error check and readAll, and the list-slots settings page is one of them. I want a single shared way to read a whole file and report why it failed. Each caller should keep its own error message, and the page's shown text should not change.

Today ListSlots runs the command, then opens the output file with a local QFile. If the open fails, it throws a runtime_error that says "Cannot read %1 (%2)" with the path and QFile's errorString. It then puts readAll, decoded as UTF-8, into rtfListSlots. The same pattern is repeated in the start-up reader, the software lists loader, the temp-file helper, the document reader, the audit output reader and the favorites reader. Each copy does the same open and read and differs in how it words the error and, for the audit reader, in also telling a missing file apart.

I'll have one core helper that returns an optional QByteArray and writes the failure reason into a QString passed in. Each caller still builds its own exception text, so the messages do not change. Throwing from inside the helper would force one wording on every caller. The audit reader also needs to tell a missing file apart, and it can still do that with QFile::exists. I still need to check whether this file keeps using QFile anywhere else. A test should check that an unreadable path still throws with the same "Cannot read" text and that the text read is the same.